Importing a translated catalogue accepts a text longer than a language file can hold. The problem only surfaces later, when saving fails. The import should refuse such a text right away. It should report why in the import report and leave that cell unchanged, so the document never holds a text it cannot save.

Today import_Catalogue copies each matched entry's target into its cell with no length check. The limit of 65535 per text belongs to qjlang, the language file format, so a long text only fails when the file is written. By then the user is far from the catalogue line that caused it. I want the import to check each target against that same bound and route any that exceed it into report.unmatched. The reason should say it is "more than the 65535 a language file holds", and the cell stays as it was. The bound should probably come from qjlang's own definition rather than a second constant kept in the workbench, so the two cannot drift apart.

The test reuses the existing catalogue and gives entry 5 a 70000-character target, then imports into German again. It expects two unmatched entries, with the oversized one first and carrying the length reason. It also checks that cell 5 stays empty. I still need to confirm whether the limit counts bytes or characters, and that a text of exactly 65535 still passes.